On an overlay file system, the inode numbers a directory read reports can differ from the ones the items themselves carry. The search still hands each entry an identity built from the directory's device and that inode number. A later "is this still the same item" check can then match or reject the wrong file. When those numbers cannot be trusted, entries should carry no identity.

Today the search records the device of the searched directory in the search state. For every entry, `deliver_next` builds `rec.id` from that device and the `d_ino` the directory read gave, even for a lazy search that never stats the entry. That is fine on ordinary file systems. On an overlay, though, readdir's inode can be a different number from the one `fstatat` reports for the item, so the identity may not be the item's own. Anything comparing identities later, such as the journal deciding whether a name still holds the same element, then works on wrong data. Statting every entry would defeat the lazy mode. Instead, after the read and before sorting, I stat one real item (skipping "." and "..") with `AT_SYMLINK_NOFOLLOW` on the open directory fd. If the stat fails, or its inode or device differs from what the search state holds, I set `device` to 0. Zero then means "no identity", and `deliver_next` hands out an empty `ItemId`. One item is enough because the mismatch belongs to the whole read, not to single entries. An empty directory simply keeps its device.

I will document the meaning of zero on the field. Whether callers treat an empty `ItemId` as "unknown" and not "different" still needs a look. A test should pin down that on a normal file system a different file put under a journaled name is still detected as no longer the same element and left alone. It should keep the original file aside so that its inode is not reused.